Some test-support and test sources have one-line function bodies and statements that run past the line width the formatter allows. Reformatting later makes unrelated churn in diffs. Bring these lines within the configured column limit so the formatter has nothing left to change.

In this test-support class, DefineCustomRegisters and the private Hook helper are written as single-line bodies. They are wider than the column limit the formatter seems to use; the neighbouring test files have the same kind of long lines. The regions marked clang-format off/on hold deliberately aligned tables, and I leave them alone. The fix is only to wrap these two functions into braced multi-line bodies. Behaviour stays exactly the same: the register at 0x50000000 with REG_ACCESS_RW and 10001 is unchanged, and Hook still records the name in hook_calls and returns whether it is absent from refusing_hooks.

I could instead widen the column limit or wrap the methods in clang-format off. Either would hide the inconsistency rather than fix it, so I let the formatter's normal output stand. Other test files get the same wrapping at the same time. Nothing new needs testing; the existing suites should simply pass unchanged.